The game offers nine game types, but the world high-score server knows only the first four: Fourfall, Fivefall, Color Fourfall and Crazy Fourfall. Kids, Crazy Fivefall and Grand scores cannot be sent or looked up online. Screens that want to draw a creator differently from a destroyer also have no way to tell them apart: the rules can only say whether a figure is special at all. Each of the nine types should have its own server number, and the four existing types must keep theirs so old requests and page addresses still work. Screens should be able to ask which special figure a piece is.

Today the rules register nine game types. Game numbers 0 to 8 map to a class, an id and a name: TFourfall with ids 1 to 6 covers Fourfall through Crazy Fivefall, TGFourfall with 1 and 2 covers the Grand pair, and TCFourfall with 4 covers Color Fourfall. The online side lists only four server types, 0 to 3. The game number and the server number do not all match even for those four. Color Fourfall is game 8 but server type 2, and Crazy Fourfall is game 4 but server type 3. So the game number cannot simply stand in for the server number. A mapping is needed.

I'll put that mapping next to IsGameNumber as a constexpr function that takes a game number and returns the server number, or -1 when IsGameNumber rejects it. Renumbering the server types to match game numbers would be tidier, but it would change the requests and world-page addresses of the four types that already exist. So 0 to 3 stay as they are, and the five new types get 4 to 8 in game-number order. That gives Kids Fourfall 4, Kids Fivefall 5, Crazy Fivefall 6, Grand Fourfall 7 and Grand Fivefall 8, so the table reads 0, 1, 4, 5, 3, 6, 7, 8, 2. The online type list grows to nine names to match. High-score tabs and the new More Games page will lean on it, but those are other files.

For the figures, IsSpecialFigure only checks for a TCommandFig. I'll add an enum with None, Creator and Destroyer, plus a function that dynamic_casts to TCreatFig and then to TDestrFig. That needs those two headers in the command-figure source. A virtual method would also work, but it would touch every figure class, and a free function matches how IsSpecialFigure already works. dynamic_cast on nullptr gives nullptr, so a null figure comes back as None without any extra check. A plain TAbsFigure also comes back as None.

In the catalogue test, each TypeCase row gets the expected server number, and the parameterised test checks OnlineType of the game number against it. That pins the whole mapping, including the 8-to-2 and 4-to-3 quirks. A separate test checks that numbers outside the nine give -1: -1, 9, 15, 16, INT32_MIN and INT32_MAX. The extremes guard against arithmetic or indexing going wrong at the limits.

In the special-figure test I'll check that the creator and destroyer report their own kinds, and that a plain TAbsFigure and nullptr both report None. This keeps the casting order honest, and it keeps a future subclass change from quietly merging the two kinds.